A gang's trouble objective sends its crews into its sectors, but once a crew is already standing in a quiet sector it gets no further work there. It just stands on one cell until somebody comes to hit it. The wanted behaviour is for a crew of the objective's own player that is already in one of its quiet sectors to hold that sector. A crew that is only on its way should not count as holding anything yet. Sectors with a hostile crew should still be attacked as before.

Today YBObjectiveTrouble::CreatePropositions proposes a move into each sector that is not held. The move's weight is the sector's place in the list over the list size, times 0.4. A hostile crew in a sector draws an attack instead, for example "Attack 4" at 0.8 in the existing test. Nothing follows the move once our crew is there. That is why the crew idles on its arrival cell.

I'll add a guard proposal at a fixed 0.2, only in the branch for sectors that are not held, and only when a crew of GetPlayer() has Sector equal to that sector. The check goes in a private helper, HasOwnCrewIn. It walks the situation's crews and tolerates a null situation. I key it on Sector, not on the crew's destination. In the tests Crew takes two sector-like arguments, and a crew built with 0 then 1 is presumably heading for sector 1 without being in it. That crew must not yet produce "Guard 1".

The guard task itself needs work too. For a gang crew it should spread the units over spots around the point, turn by turn, following the controller's call counter so a save reproduces it. Police guards keep their old speech handling.

The tests should pin down three things. First, the extended busy case: the supporter crew in sector 1 adds "Guard 1" at 0.2 next to the moves and "Attack 4". Second, a new case where the own crew in sector 1 guards it, while sector 2, which has a cop crew, yields "Move 2" and "Attack 3" and no guard. Third, a case where a crew still on its way to sector 1 gets only the moves, at 0.0 and 0.2.